When a trade-history simulation (resample, shuffle or trading challenge) is refused because the input is bad, the panel does nothing visible, and the user cannot tell why. The refusal reason should be shown in the window's status bar, and the results area should be brought up to date.

Right now StartButtonClick handles the emptyInput case by copying the simulation tab into the options. For anything other than SimulationStart::ran it just returns. The history start path now refuses a bad setup by clearing the results, pushing a single reason onto simulationResults.notices and returning badInput. The panel ignores that outcome, so the reason never reaches the user, and the results area probably keeps showing whatever an earlier run left there.

For badInput I plan to take the first notice, capitalise its first character, and show it through the status bar of the enclosing QMainWindow. I use qobject_cast so that an MDI child without a main-window parent just skips this step. Then I call ShowResults with the cleared results, so nothing stale stays on screen. Calling notices.front() assumes the refusal always leaves one notice. The refusal path does push one, but any other place that returns badInput still needs a look. The test should set up a bad challenge, check the status-bar text, and check that no run starts and the results are empty.